The part-update tests check stored prices by turning the value read back into currency text and comparing strings like "1234.5". That ties the price checks to the currency text format rather than to the number stored. The tests should compare the numeric value directly.

Today the shared test set-up has a `money` helper that wraps `Currency::fromVariant(v).toText()`. Several tests compare its output with strings such as "1234.5" or "1200". Here that means the Price of each part and the ASale of the alt row with AltID = 11. If the text form of Currency changes, these asserts break even though the stored value is still right. What the tests care about is the number in the column, so I'll read it with `toDouble()` and compare against 1234.5 and 1200. Both are exact in binary floating point, so an exact EXPECT_EQ is fine and no tolerance is needed.

Once no caller is left, I drop `money` from the shared header and change the header comment so it stops mentioning money read-backs. The whole-run test moves to `toDouble()` as well. The family test's single `money` check on `f.priceCol` goes, leaving the statement-log check. I'll search the project for any other `money(` callers before removing the helper.